The test sources are inconsistent in how they write braced initializer lists. Some put spaces inside the braces and some do not. I want one style everywhere, with no inner spaces, so the tests read alike and formatting noise stops showing up in reviews.

In this test file the braced initializers carry inner padding. Examples are kBlank declared as { 250, 130 } and the data rows for the held-button test built as QList<QPoint> { kBlank } and { kBlank, { 120, 60 } }. Nearby test files mix the same padding with tight braces such as QStringList{...}, so there is no single convention. The cause is purely stylistic. Behaviour does not come into it: the points, the expected image names img144 and img146, and the click counts keep their values.

I'll drop the inner spaces throughout. I'll keep the space between a type name and its brace, as in QList<QPoint> {kBlank}. The other test files get the same treatment so the style matches: ShowHost sizes, range-for lists, the colour sample table, and connect continuation indents. This probably follows a formatter configuration, so I'll let the tool rewrite the files rather than edit by hand. No new test is needed. The existing data-driven cases should still pass unchanged, which confirms that nothing but whitespace moved.